During a full check, the window's result table stays empty until the whole run is over, including diagnostics and interactive tests. The engineer should see each test's verdict appear as soon as that test finishes, and a failed test's row should update again when its diagnostic conclusion comes in.

Right now the host interface `FullCheckHost` gives the run loop in `RunFullCheck` `progress` (a test is about to start) and calls for engines, interactive tests and diagnostics, besides `clearMarks` and the start dialog. There is no hook for "this entry has a result". So `CFullCheckDlg` can only fill the table through `showEntries` after it gets the whole report back. I'll add a virtual `entryDone(index, entry)` with an empty default, so other hosts keep compiling unchanged. `RunFullCheck` calls it after each append, for both automatic and interactive entries. After the automatic loop, diagnostics run per failed entry, and each one calls it again once its conclusion is set. That second call is why the loop needs an index instead of a range-for.

In the dialog I'll split the per-row drawing out of `showEntries` into a `showEntry` helper. `entryDone` will use it, guarded against indices outside `rowCount`. The index has to match the plan's row order. A test should check that every entry reports once with its verdict, and that a failed RAM row reports a second time with the conclusion, after its first report.